When I type into a data-aware line edit or memo while its dataset is browsing, the first keystroke can vanish. Starting the edit refreshes the editors from the field and overwrites what I just typed. The typed text should stay and the record should go into edit mode. A read-only field should still snap back to its stored value.

Right now the textEdited handler in DBEdit, and the textChanged handler in DBMemo, call m_link->canModify() and m_link->edit() before setting m_userModified. Putting the dataset into editing probably raises state or data notifications that make every linked editor redisplay its field. At that moment this editor still looks unmodified, so it reloads the stored value and discards the user's keystroke.

The fix is to set m_userModified first and then try to enter editing. If canModify() or edit() fails, I clear the flag and call showField() so the stored text comes back. This assumes showField() or the refresh path skips an editor whose m_userModified is set, which I still need to confirm. I considered saving and restoring the text around edit(), but that is clumsier and would also lose the cursor position. The same reordering is needed in both widgets. In DBMemo, m_updating still guards against re-entry while showField() rewrites the text.

Tests should cover two cases. Typing one character into a DBEdit or DBMemo on a browsing record should leave that character in the widget with the dataset editing. On a field that cannot be modified, the text should revert and m_userModified should end up false.